The quarter and three-quarter turns run slowly on large pictures because the vector code walks the whole source in a cache-unfriendly order. I want it to work through the picture in tiles so big frames rotate faster. Output must stay identical to the plain code for every size, including sizes that only partly fill a tile at an edge, and the tests should cover that.

The parameterized `ConverterCode` test already checks both the `Plain` and `Ssse3` paths against the same table. It covers small odd sizes that leave rows and columns outside the 4 x 4 blocks, plus 1920 x 1080. I am about to make the quarter turn walk the source in 256 x 32 tiles, with the existing 4 x 4 blocks inside each tile. That adds a new boundary: a last tile that is only partly filled, in either direction. An off-by-one there could skip or duplicate a strip of pixels while the small cases still pass. Tiling inside the conversion is better than leaving the order alone, because the gain comes from keeping source rows cached.

So I am adding sizes that are larger than one tile and leave part tiles on both axes. 301 x 270 is not a whole number of tiles either way, and it is not a multiple of 4, so the block leftovers fall inside a part tile. I test it both as a quarter turn and as three quarters, since the turns probably share the tiled walk but index differently. 1280 x 722 probably divides evenly along one axis but not the other, which checks the exact-fit case next to a ragged one. The test comment should mention the tiles too.